When a page keeps growing as it is scrolled, such as an endless feed, the shot's message repeats the "incomplete" explanation and then blames only the time limit. The warm-up now also stops at a height cap, so users should get one clear sentence naming both limits.

In describe(), an Incomplete outcome always gets a message first. If images were still loading, it is the "photographed at the time limit while %d images were still loading" text; otherwise it is the other incomplete text. When stillGrowing is set, a "the page kept growing…" clause is then appended after "; ". stillGrowing now always comes with Incomplete. A growing page with nothing missing would therefore get a generic incomplete note followed by the growing note, which says the same thing twice. The growing note also claims the picture holds only "what had loaded by the time limit". That is no longer true, because the warm-up also stops following the page once it passes a height cap, kGrowUpTo or ten screens past its starting height, whichever is greater.

I will skip the leading incomplete message when the page was still growing and no images were missing. When images were still loading, that message stays, since it carries real information, and the growing clause is joined after it. I will also reword the growing clause to name both limits, formatting kGrowUpTo into it rather than writing the number by hand so it cannot drift.

A test should check three cases. First, Incomplete with stillGrowing and zero images loading gives only the growing sentence, and it contains the cap. Second, the same case with images loading gives both sentences separated by "; ". Third, Incomplete without growing is unchanged. The translation catalogues probably need updating for the new string.